When a list has the keyboard focus, pressing an arrow key edits the sprite on view instead of moving through the list. Examples are the Problems panel's list and the encoder's messages. Drop-downs and number boxes have the same fault with arrow, Page Up/Down, Home and End. These keys should do what they do everywhere else on the desktop: move within the focused control, and leave the sprite and the document untouched. Today a user who reads through the problems with the keyboard silently changes the file. The sprite table keeps its own existing key behaviour.

The window binds the arrow keys to sprite-editing commands through actions built from arrowkeys::bindings(). Because they are window-wide shortcuts, Qt asks whether to let them fire before the focused widget gets the key, using the ShortcutOverride event. Today nothing claims that event for a list, combo box or spin box, so the action wins and the sprite is edited. The filter currently watches only txtSprite and picJump. The usual fix is to accept ShortcutOverride in the focused widget, which makes Qt deliver the key as a normal KeyPress to that widget.

Installing a filter on every list and box one by one would miss widgets created later, such as the encoder's messages or dialogs. So I install the existing filter on qApp and check the type with qobject_cast against QAbstractItemView, QComboBox and QAbstractSpinBox. The keys claimed are Up, Down, Left, Right, PageUp, PageDown, Home and End, and only when there is no modifier. I ignore the keypad and Shift modifiers when comparing, so keypad arrows and Shift-extended selection still go to the widget. Ctrl or Alt combinations fall through to the window's commands. picTiledBack is excluded explicitly, because it is the surface the commands are meant for. The sprite table (Grid1 in frmGrid, a GridTable) already has its own rule about which keys it keeps. Rather than import its type here, I have it mark itself with a "keepsOwnKeys" property, which the filter respects. That property has to be set in frmGrid. The existing txtSprite and picJump handling stays below, untouched.

A test should open a document with problems and show the Problems panel. It then focuses the list and presses Down, checking that the current row advances by one. It then presses Right and checks that the serialized document is unchanged and not marked modified.